While records are being polled, the panels repaint between two frames. Each frame therefore waits for the screen to finish painting, which slows the polling. The display should keep pace with the data, and the waiting time on the line should not grow with the cost of drawing.

Today PollRecords sets the read order and then loops while the flag stays at 1. Each pass issues a Request, copies the record out on kOk and shows it. Then it calls tk.ProcessSystemEvents, which handles user input and also does every pending repaint. The paint time is therefore spent before the next Request goes out, in series with the line time. I don't want to stop processing events, because the UI would freeze. So I let that call hold back the panels' repaints. I then pass Request a callback that does RepaintNow, and Request probably runs it while it waits for the answer, which means I need to check its signature and where it calls the callback.

The loop can end on kStopped, on a failure, or on the flag changing. In every case the last held repaint must still happen, so I call RepaintNow after the loop. A window closed while its repaint is held has to be skipped. A modal popup shown meanwhile must still repaint. A test should check that the callback runs during the wait and that nothing is left held once polling ends.